The test that checks a finished shape equals the element built step by step covers only a few hand-picked paths, mostly heading right or up with axis-parallel segments and type 2 ends. The shape-finishing and point-scanning code is being reworked for speed, and paths are where those routines have the most branches. The test should cover paths that run left or down, skew end segments, a repeated last point, round and unrecognised end types, and extended ends, across many random shapes, so that any divergence between the two build routes shows up.

The FinishedShape test runs each case packed and plain and compares the finished element with one built step by step. Its path cases today are a zero-length path, a one-point path and a long path of axis-parallel steps that mostly run right and up, with zero extensions and type 2 for all but the zero-length one, which has type 0. That leaves untouched the branches the faster code now depends on: negative deltas, skew segments where neither delta is zero, zero-length segments in the middle or at the end, and the end types that change the box, especially type 4 with its own begin and end extensions. The storing routine now detects out-of-range coordinates with one unsigned test after the loop, and the box of the points may now be handed to ElementBoxOf instead of being recomputed. A sign slip or a wrong end direction in either would probably escape the present cases.

I add a few named cases for readable failures: a leftward path with type 1, a path going down then right, skew segments at both ends, a path whose last point repeats the turn, and a type of 3. Next to them I add a seeded random sweep with std::mt19937 on a fixed seed, so a failure can be reproduced. It makes 300 paths of 2 to 6 points starting within about a thousand of the origin. Each step goes along x, along y, skew, or nowhere. Types run from 0 to 4, with extensions only for type 4. Widths vary, and the last case flag is set about one time in eight.

Exhaustive enumeration would be too large. Random shapes with a fixed seed give breadth at a small cost. The coordinates stay small, so the overflow rejection is not exercised here and probably needs its own cases.